The compiled-format cache is process-wide static state hidden inside the format class. Tests cannot get a fresh cache, so they cannot check what happens once more texts are used than the cache has room for. Make the cache an ordinary object owned by the runtime that tests can build on their own.

Today `Format::of` keeps its state in statics. These are a `last_text_`/`last_` pair initialised to a `kNoText` sentinel and nullptr, plus an anonymous-namespace array of eight `Compiled` entries with a count. Once the array is full, every extra text is compiled again into the last slot. Because all of this is global, the existing tests only show that one text is compiled once and that a bad text gives nullptr. They cannot start from an empty cache or fill it in a known order. I am moving the state into a `FormatCache` class with the same room, reached through `runtime().formats`. I prefer this to adding a reset hook to the statics, because a reset hook would still leave one shared cache for all tests. In this file, `s_rsfe` and `s_wsfe` then call `runtime().formats.of(c->format)` instead of `Format::of`.

Edge cases come next. With `last_text_` now starting at nullptr, a null text would return `last_`, which is nullptr until a format has been used. After that `last_text_` is no longer nullptr, so a null text would reach `look_up`, and `look_up` also gets a null guard. The runtime also needs its `formats` member, and that needs a look. The test should fill more texts than `kRoom` plus one, run two rounds, and check three things: every text gives its own format, texts within the room keep the same pointer, and a malformed text stays nullptr. `Format` gets default member initialisers so that a cache built fresh on the heap starts from known contents.